TForm1 leaves its internals public only so the tests can reach them: the file dropper, the file list model, the process runner, the widget bundle, the Generate click handler, and the setters and savers for executable text and settings. Any code can now reach into the form and change its state. I want the form's public interface cut down to what the application really uses, such as isEnabled, Running and ReadOptions. The tests must still be able to drive and inspect those internals through one deliberate, test-only way in, and every current test must behave exactly as before.

Right now the generate tests work straight on TForm1's members. They call f.FileDropper1->DropPath to add movies and read f.FileList->rowCount() and Entry(row).State. They check f.Controls().ProgressBar1 and PageControl1. They also call f.Button1Click(), f.SetExecutableText(tool) and f.AppExec1.Wait(). Tests like these are why those members sit in the public section. The run, skip and file-list-menu tests have the same habit, for example calling f.SaveSettings() or using f.Controls().chkUseFont and actAddFolder.

The root problem is that one interface is doing two jobs. The form's real callers need only a few things, and the tests need a lot. Since everything is public, no code review can tell real use apart from test use, and nothing stops application code from driving the dropper or the runner directly. I want to move those members out of public view and give the tests a single probe that the form lists as its friend. Tests would then write Probe(f).FileDropper1(), Probe(f).FileList(), Probe(f).Controls(), Probe(f).AppExec1(), Probe(f).Button1Click() and so on. The project offers other routes. Each fixture could be friended one by one, or the members could stay public behind a comment, or a "#define private public" trick could be used. Friending each test class grows the form's header with every new test file. A comment enforces nothing. The define trick is fragile. One probe keeps the friend list to a single entry and makes every test-only access easy to search for.

The probe also lets me tidy the types. FileDropper1 and FileList are now pointers that tests dereference with ->. The probe can return references, so the call sites use a dot and the null case is gone from test code. AppExec1 is a member object today, and it becomes an accessor call. Controls() can keep handing back the widget bundle as it does now, with its widget pointers, so expressions like Controls().ProgressBar1->value() keep their shape. Members the application itself uses stay direct: f.isEnabled(), f.Running(), f.ReadOptions(). I should check that nothing outside the tests still reads the members I make private, because the compiler will report any I miss.

Some call sites get longer. For example, the 47-movie drop loop in the cannot-start test and the 50-row state check no longer fit on one line, so I split their bodies onto their own lines. The fixture helper DropThreeMovies takes TForm1&, and it has to go through the probe too. The RunTest and SkipTest helpers and the file-list-menu Captions and MakeCurrent helpers need the same change. The file-list-menu test's include of show_in_folder.h probably has to follow that header into the window directory, and its include path needs updating.

Behaviour must not change at all. Every assertion keeps its expected values: the three starts and ends in order, progress maximum and value of 3, page index 2 after the missing-tool message, 50 rows left at kNone after a tool that cannot start, a row count of 1 after the list shrinks mid-run, and the skip totals. The synchronous case needs particular care. The runner's Wait() must still report false before any drop, and Button1Click must still return right away while the gated tools run.

For testing, the existing suites are the measure. If they compile against the private members only through the probe and pass unchanged, the refactor holds. The compiler also gives a second check: any leftover direct access like f.FileList fails to build, so a clean build shows that the form's public surface really has shrunk.